When metrica or concordanza is given --grafico with a file that a viewer still holds open, the command goes on and tries to write it anyway. It should stop with a clear notice on standard error, exactly as the print and export commands already do, so every command behaves alike.

Today ScriviGrafici rejects a --grafico path that is a directory, then writes the SVG, or the other format, straight away. It never asks whether a program such as a viewer still showing the last chart holds the file open. ComandoStampa and Esporta both do ask, through print::FileInUso::VerificaFileInUso. Each builds its own callback for the notice, and Esporta's version does not even replace the CR that the dialog-oriented text carries, so on a terminal its second sentence lands back over the first. Rather than copy that lambda a third time, I'm putting one helper, FileTenutoAperto, in the shared CLI module declared in argomenti.h. It runs the check, swaps CR for a space, prefixes "orvanta-cli: " and returns true when the file is held.

In ScriviGrafici I call it after the directory check and before choosing the format, returning 1 just as the other commands do. Print and export switch to the helper, and their direct file_in_uso.h includes move into the shared module. A test should keep a chart file open, run metrica --grafico on it, and expect exit code 1, a single-line notice and the file left unchanged.